When the headless server writes its event log and command answers to standard output, a slow or stalled reader on that stream can hold up the server. Output should be handled without tying up the server, and nothing already produced should be lost at shutdown.

Right now HeadlessRunner sends everything to stdout through platform::writeStandardOutput. That covers the batched text in unprinted_, which flushPrinted drains, and each line of a command's answer in runCommand. As far as I can tell, each of these is a direct write at the moment it is called, so the runner depends on whoever reads stdout keeping up. I want one owned output object, the platform's EventLogOutput, bound to STDOUT_FILENO and held as a member. Both paths go through it, so ordering stays the same: runCommand still flushes the earlier events before writing the answer. The include of the old standard_output header goes away.

Shutdown is the edge case. The destructor already calls flushPrinted. After that it has to call log_.finish() so that anything still queued, probably including that last flush, reaches stdout before the object dies. The member is declared after unprinted_, which matters for construction order, but finish() is called explicitly, so destruction order is not the concern.

Tests should check three things: an answer appears after the events that came before its command, pending batched text is written when the runner is destroyed, and a slow reader does not drop or reorder lines. Whether EventLogOutput copes with a closed stdout still needs a look.